Several places read small files (the release signature, the release key and state files, key files) and each does it its own way with slightly different checks. The signature reader never notices a failed read and accepts content read past the size limit. These reads should behave the same everywhere: refuse missing, non-regular, oversized or unreadable files.

Here, `ReadDocument` refuses the staged signature only when `fs::file_size` reports an error or a size above `kReleaseSignatureLimit`. After that it streams the file through an `ostringstream` and always returns true. A read error goes unnoticed. If the file grows between the size check and the read, every byte still comes in, so the limit can be passed. Nothing confirms the path is a regular file. The release-state code and the key-file reader each carry a near copy of the same logic, and they differ in whether stream state is checked at all.

Instead of patching each copy, I'll add one `FileManager::ReadSmallFile(path, limit, bytes)` and call it from all of them. It takes the size, requires a regular file, reads with `istreambuf_iterator`, and returns false if the stream went bad or more than `limit` bytes arrived. The call site here passes `kReleaseSignatureLimit`, `ReadDocument` goes away, and so do the `<fstream>` and `<sstream>` includes. The key-file error text has to become more generic, since the helper no longer says why it failed. Tests should pin down that a file of exactly `limit` bytes is accepted, that one more byte is refused, and that a missing path or a directory is refused.